The ASCII text helpers include an uppercase conversion, toUpperAscii, that no caller appears to need. Only lowercase conversion and case-insensitive comparison are used, for file extensions and INI names. Dropping the dead helper keeps the header's interface small and avoids maintaining code nobody exercises.

Right now the string utilities offer toLowerAscii and toUpperAscii, each copying the input and mapping it with std::transform through a file-local character helper, lowerAscii or upperAscii. The header comment says ASCII-only case handling exists for comparing file extensions and INI names, and that only needs lowering plus equalsIgnoringCase. I believe nothing calls toUpperAscii, so it and its private upperAscii helper are dead weight. I still need to search the whole project to confirm that before removing them.

I'll remove the public declaration, the definition and the anonymous-namespace helper together. If I kept upperAscii alone, it would just produce an unused-function warning. toLowerAscii and lowerAscii stay exactly as they are, so lowercase behaviour doesn't change. If any tests cover toUpperAscii, they go too. The remaining tests should keep pinning down that toLowerAscii changes only 'A' through 'Z' and leaves other bytes alone, including bytes above 127. The real check is that the project still builds and links with no remaining references.